The session tests compare status codes against bare numbers such as -52006 and -52008. A reader cannot tell which failure a test expects, and if a code's value ever moves, these checks go stale without saying why. I want every expected status in these tests written as the named status it stands for, matching how the rest of the suite is moving. The routing-session checks also need to keep compiling and asserting the same thing now that the session's routing accessor probably hands back an owning handle rather than a raw pointer.

The composite test sets up the "b" cleanup to fail with -52006 and the "c" cleanup with -52008. It then asserts that after cleanup runs newest first ("c", "b", "a"), the status still holds -52008, because the first error is kept and later ones do not replace it. The values are right but say nothing. Going by the shared platform/kernel table in the status tests, -52006 is the not-accessible code and -52008 is the unexpected-kernel-result code, so I will use those named constants. The code still needs to be the one from "c", the first cleanup to fail. The message already explains the rule, so I only split it onto a continuation line.

The two session tests call ASSERT_NE and EXPECT_EQ on getRoutingSession() against nullptr. If the accessor now returns a smart-pointer-like handle, which seems likely given the matching edit in the setup-sequence test, comparing it straight to nullptr inside the gtest macros can fail to build or print badly. Calling .get() keeps these as the same raw-pointer null checks. The existing arrow call to isConstructed() should still work through the handle, but that is worth a quick check. I would rather compare the underlying pointer than add an explicit bool conversion, because the message "the teardown destroyed the routing sessions" is about the pointer being cleared.

Nothing the tests check changes. The trace order, the size of 3 after cleanup, the teardown's newest-first order, and older becoming invalid all stay the same. Since the named constants should equal the old numbers, these tests should pass unchanged. If one fails, it means a constant's value differs from the literal it replaced, and that is worth catching. The same literal-to-name sweep has already been done in the accessor, status and setup-sequence tests.